When the KISS reader finds a CR LF pair inside a frame, it drops the LF and only counts that it did so. Once that happens, the frame cannot be passed on byte for byte as the TNC delivered it. Anything downstream that forwards, re-encodes or displays the raw frame gets different bytes than were received. The reader should still drop those LFs, but it should keep enough information with each delivered frame for the original delivered bytes to be rebuilt exactly.

Right now ReadContent handles an LF that follows a CR in the buffer by skipping it and incrementing counts.lineFeedsDropped. Nothing records where the LF was. The frame handed out through Deliver therefore holds the stripped content, and its original shape is lost. I want ReadContent to record, for each dropped LF, the position of the CR it followed, which is taken - 1 at that moment. I'll pass in a vector that ReadContent clears first and then appends to. The positions are uint16_t, on the assumption that kFrameCapacity fits in that range; I still need to check that assumption. Keeping a vector on Frame and clearing it lets its capacity carry over from frame to frame, so the common case with no drops costs nothing.

The case of bytes between frames needs care. That content is read into between_ before we know it is a frame. If I wrote the positions straight into frame.lineFeedsDroppedAfter, a run that turns out not to be a frame would leave stale entries there. So between_ gets its own vector, betweenLineFeedsDropped_, and it is swapped into the frame only when HasDataHeader accepts the content, right next to the memcpy. The swap also means neither vector gives up its storage. On the ordinary path, where the frame has its own opening FEND, the frame's own vector is passed in directly, and ReadContent clears it first.

Tests should pin down several things. A frame containing CR LF should come out of Delivered with the LF back in place after the CR, and the recorded position should equal the CR's offset. Several pairs in one frame should keep their order. A frame found among the between-frame bytes should carry its positions. A frame with no pair should have an empty list, including when it follows a frame that had one.